After a server-side seek, the FLV the server sends back often starts at a keyframe without the AVC/HEVC and AAC sequence headers. The decoder then has no codec configuration and cannot play the segment. When the splitter scans the start of an entry, it should keep those configuration tags, byte for byte and each with its previous-tag size, so the player can put them in front of a seek answer that lacks them. The scan should also keep reporting success once it has found the script tag and media, even if the file ends or a read fails after that.

Today `ScanTags` walks tags from the file start. It parses the script tag, and for an audio or video tag it reads only the first body byte before marking `have_media`. It returns true as soon as it has both the script tag and media. Every read or seek failure returns false. So the sequence headers, which sit right after the script tag, are counted as "media" and then skipped. Nothing about them survives for later use, and the scan stops at the first of them.

I'll read two body bytes when the tag is big enough. With those I can decide whether the tag is a configuration tag: video codec 7 or 12 with AVC packet type 0, or sound format 10 (AAC) with packet type 0. That test goes into a free function, `flv_is_config_tag`, so the player's splice code can apply the same rule to a seek answer. A configuration tag is read in full, together with its trailing 4-byte previous-tag size, and appended to `_config_tags`. I copy the bytes rather than record offsets because they have to be injected verbatim in front of a different stream. After that I `continue`, because the previous-tag size has already been consumed, and this also skips the early return. The scan then only finishes at the first real frame, so every configuration tag in front of it is collected.

On the edge cases, a tag of one byte reads just that byte. Limits stop a damaged file from making me buffer a lot. A single tag over `CONFIG_TAG_MAX`, or any tag once the total reaches `CONFIG_TAGS_MAX`, is treated as an ordinary frame. Because the scan now goes past the point where it used to succeed, a short download or a failed seek or read after the script tag and media are known should not turn into failure. Every exit therefore returns `_have_script && have_media` instead of false. A truncated configuration tag is not appended.

The header needs the `config_tags()` accessor and the declaration. The playlist player still has to carry the configuration from prepared to reading item and splice it in; that wiring needs its own look. The test on a generated FLV should pin down several things: the kept bytes are longer than a bare header, they appear verbatim in the file, they begin with a video tag (type 9), the first body byte is 0x17, and the packet type is 0.